The packed-block write path keeps its own private copy of the "how many bytes does this shape describe, with overflow detection" arithmetic. Other parts of the HDF5 store also hand-roll it. Those copies can drift apart, so every place that checks array bytes against a shape should use one shared computation and agree on the result and on overflow.

Right now `shape_bytes` starts from `dtype.size()` and multiplies in each dimension. Before each step it checks `n > max / d` and returns nullopt on overflow. `put_packed_block` uses it to refuse an array whose data is shorter than its shape describes, before any pass is written. The `product` helper in another file repeats the same loop. I'm deleting `shape_bytes` and calling `expected_bytes(a.shape, a.dtype)` instead, which returns a Result. The condition becomes `want.ok() && a.data.size() < *want`. That keeps today's behaviour: on overflow the short-array refusal doesn't fire, and the integrity message text stays the same. `product` gets the same treatment and routes through `element_count`. I'm reusing the shared helpers rather than keeping a local copy, so a fix to the overflow rule lands everywhere at once.

I still need to confirm that `expected_bytes` multiplies by the dtype size exactly as the old code did, and that it treats a zero dimension the same way. Tests should pin down three things. A short array in a packed block is rejected with the same message. An exact-size array is accepted. Overflowing shapes don't produce a bogus comparison.